In the print preview, the Export, PDF and E-mail buttons close the preview before anything is written. A user who wants a PDF and an e-mail, or who wants to keep reading after exporting, has to open the report again. These outputs should be able to run while the preview stays open. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys should also work in the preview.

Right now every output action in PreviewWindow calls finish(flag). That sets m_export, m_pdf or m_email and closes the dialog, and the caller then acts on the flag. Callers that rely on this must keep working, so I won't drop it. Instead the window gets an optional handler, a std::function taking a new Output enum (Export, Pdf, Email). If a handler is set, the action sets its flag, calls the handler and leaves the window open. With no handler it still calls finish. WindowOutputDevices::preview can set the handler when preview.output exists and point m_parent at the preview while the handler runs, so the output's dialogs stand over it. E-mail should probably still check the mail server and ask for a recipient first. One test should trigger Export, PDF, E-mail and Export again, then check that the window is still visible and the handler saw all four in order.

For zoom, I'll add window-level actions for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, each calling a private stepZoom(step). A step of +1 or -1 moves up or down the list of percentages, and 0 means 100%. The tricky case is a zoom that isn't in the list, like 90%. Stepping up from there should land on the next listed value, 100%, not skip past it. The test should check the combo text after the zoom-in and zoom-out presses, and the scale after Ctrl+0.